The scope window's trigger-edge picture needs a test that pins its behaviour. A click should write the next edge to object 0x23000B. The picture should change only when the device's read-back arrives, never on the click alone. Separately, the window installs hooks on the scope model, and the model outlives it. Closing or recreating the window must not leave the model calling into a destroyed widget.

The edge picture (Image5) is meant to be a cycling control. From the start picture a click asks for rising next, written as 0x01 to 0x23000B. A read-back of 0x05 means rising with the mask in use, which also checks Check15 and enables Text13. From rising the next click writes 0x04, and the mask bit must survive. A read-back of 0x0C means both edges. I want the test to show four things: one click produces exactly one write with that pair, the pixmap is unchanged right after the click, it changes after each answer, and the checkbox and text field follow the read-back. Treating the device answer as the source of truth keeps the UI honest if a write is rejected.

The test fixture builds a window on a model that lives longer than it. ScopeWindow sets changed on the model, display, acquisition and cursors, and box_has_focus on acquisition. After the window is gone, any model update would call into freed memory. I'll add an overriding destructor that nulls each of these hooks. This is simpler than wrapping every callback in a liveness guard. I still need to check that every place that calls these hooks tolerates them being empty.